In the journal-parameters window, each column is sized only to fit its heading, so values wider than the heading get cut off. The same happens to a column whose saved width in the project ini is not a usable number: it falls back to a default of 64 even when its values need more room. Every column should show both its heading and its values in full. Columns with valid saved widths should keep them, and the width in use should be what gets written back on close.

The JrnPrmWindow tests fix the current behaviour exactly. Without a proj.ini, WidthsWithoutProjectIni expects each column width to equal headTextWidth(col). With an ini, WidthsWithProjectIni expects column 1, whose saved entry is not a number, to come out at exactly 64 and to be stored back as 64. So the sizing only looks at the heading text, and values wider than the heading are clipped. The fix belongs in the window's width logic, which I still need to open. There the width should become the larger of the head width and the widest displayed value plus some margin.

The tests should pin down the outcome without locking in the exact arithmetic. For the no-ini case I check two things per column. The width must be at least headTextWidth(col). It must also be at least the grid's fontMetrics().horizontalAdvance of the first row's DisplayRole text plus 8, which is my allowance for cell padding. Row 0 from gridModel() is enough to catch clipping on the fixture data. Testing every row would tie the test to content, not behaviour.

For the ini case, columns 0 and 2 have valid saved widths of 30 and 90, and they must stay exact. An explicit user width should be respected even if it clips. Column 1 only needs to be at least 64. What matters is that the width actually used is what gets written back, so I compare stored[1] with the width the grid reports instead of a fixed number. Column 5 is resized to 111 and should still be stored as 111. The no-ini case must still not create proj.ini when the window closes.